The refusal messages for bad start/end times in the time entry dialog run as one long line. The allowed range and the 24:00 explanation blur into the sentence before them. The messages should break before the range note and before the second sentence, so they read cleanly in the message box.

CheckTimes builds three refusal texts by joining the pieces directly. The start message is "開始時刻" + kForms + "（00:00～23:59）". The end message is the same with "（00:00～24:00）". The start-at-24 message is two sentences in one literal. Each comes out as a single unbroken string. Shown in a dialog, the range in full-width parentheses sits right after 「…のように入力してください。」 and wraps wherever the box happens to cut it. I want a line break at the sentence boundary: before the parenthesised range in the first two, and before "開始時刻は00:00～23:59で入力してください。" in the third. I could put the "\n" inside kForms, but that would break the message in the same place. The range note is appended after kForms, so the break belongs at that join.

The end-before-start message is one short sentence and stays as it is. The focus targets (kEditFrom, kEditTo) and the TimesProblem codes stay the same. The dialog test compares exact strings, so kStartForms, kEndForms and the 24:00 case there need the same "\n". The test should pin down the full text, newline included, along with the focused control.